Building the road network for a large map spends a lot of time and memory growing three big lists one element at a time: the sorted node-use keys, the per-vertex piece ends and the network's edge list. Each time one of these outgrows its space, the whole list is mapped, faulted in and copied again. The edge list also stays in the finished network, so it wastes space for as long as the network lives. The lists should be sized up front, with identical output.

Today `build_road_network` fills `uses`, `ends` and `net.edges` by appending into plain vectors with no reservation. Growth happens by doubling, so on a large map each list is reallocated and copied many times, and the peak can approach twice the final size. For `net.edges` this matters beyond the build. It is kept in the returned network, so its spare capacity up to the next doubling stays with the result. Every count these lists need is cheap to get with a pass over data that already exists, so I reserve before each fill instead of switching containers or shrinking afterwards. Shrinking would cost one more copy and would not lower the peak.

For `uses` I add up `key_count(i)` over all roads. The fill loop skips roads whose rules are not car, so this is probably an upper bound rather than exact, which is fine for a scratch list. For `ends` I count pieces with `begin_vertex >= 0`, the same test the fill loop uses to skip a piece, and reserve two per piece. That assumes each such piece adds a begin end and a finish end, which I should confirm. For edges I count `rules.forward` plus `rules.backward` per piece, the same conditions the loop appends on, so the capacity should match exactly. A test should check that the output is unchanged and that `net.edges.capacity()` equals its size.